A ZTNA gateway can request any posture-reporting period it likes, even a few milliseconds, and the agent then reports almost without pause. The agent should enforce a sane lower bound on the period, and administrators should be able to adjust that bound with a machine setting.

Right now periodFromRequest turns the request's "period" (in minutes) into milliseconds and rejects only values that are non-positive or too large for an int. ZtnaHandler::updateFlags takes whatever comes out. A gateway asking for 0.0001 minutes gets a 6 ms schedule. I am putting the floor lookup next to periodFromRequest as minimumPeriod. It reads "PostureMinimumPeriodMs" from the system-scope Tavro/Agent settings and falls back to 10000 ms if the value is missing, zero, negative, or not a number. Reading it on every request, instead of caching it, means tests and admins can change it without restarting the agent.

The handler raises any positive period below the floor up to the floor. It logs a warning once, using a member flag, so a gateway that resends the same request doesn't flood the log. Several existing tests run 60 ms or 600 ms schedules, so they need to lower the setting first. New tests should cover how the setting is parsed, that reports are clamped to the floor, and that the warning appears exactly once.